The keyboard-focus test that picks a block in the object list and then acts on it with keys clicks a fixed point that is assumed to lie on the second row. That point does not always land on row 1, so the test can fail for reasons unrelated to focus handling. The click should reliably hit that row.

Today the test clicks at x 20 and y kRowHeight + 8 in the CBlackSimpleList. This assumes row 1 starts exactly one row height from the top of the list. Where the row really sits depends on the list's layout, and the panes probably only get that layout once the window is shown. Before that, the list may be too small or may lay its rows out differently, so the hard-coded point can miss row 1, and the selection check that follows fails.

I don't want to guess another offset. I'd rather ask the list itself. First, if the list is shorter than four row heights or narrower than 100 pixels, I give it room with resize. Then I scan downward from y 1 along x 20, calling RowAt until it reports row 1, and I click a couple of pixels below where that row begins. If no point maps to row 1, an ASSERT_FALSE on the point stops the test with a clear failure instead of a silent misclick. The assertions after the click, on the selection and the shift-down key, stay as they are.